Passing a saved scan file as the program's start argument makes the app try to scan it as a folder. Since saved scans can now be opened as maps, a scan file given on the command line should open as the map it recorded. Folders should still be scanned as before.

Right now main hands any non-empty commandLine.startPath straight to app.start(path, false), which treats it as a folder to walk. The App class is gaining scan-file support, and openScanFile is already there for Ctrl+O and drops. The command line is the one entry point that still assumes a folder, so a user who opens a saved scan from a file manager or shell gets the wrong result.

I'll include scan/scan_file.h and branch on looksLikeScanFile: a match goes to app.openScanFile, anything else keeps the old start call. I could route through openDropped, which is documented to do the same split. But a direct check in main keeps the startup path plain, and I'm not sure openDropped's handling suits a start argument, so that still needs a look. Edge cases: a folder path must never be taken for a scan file. A file that looks like a scan file but fails to read should end in openScanFile's own failure handling, not a folder scan. A test should pin down that a scan-file start argument opens the recorded map and a folder path still scans.